Today, sorting out why an open of a data file or picture failed needs a five-way enum plus a switch that only decodes errno. The only caller wants two answers: is the name missing or a folder, and was it refused as a special file. Make those two questions answerable directly, so callers and tests stay simple.

At present OpenFailureOf turns a TResult<> into a TOpenFailure. It maps ENOENT and ENOTDIR to Missing, EISDIR to Folder, an error of 0 to NotRegular, and anything else to System. The background picture loader only checks for Missing or Folder, which become BackgroundNotFound, and for NotRegular, which picks kNotRegularFile over kFileUnreadable. None and System never get a branch of their own, so the enum is a translation layer with no real use. I'll replace it with two inline predicates in the header, IsMissingOrFolder and IsNotRegularFile. The header then needs <cerrno>, and the out-of-line definition goes away.

Both predicates must return false for a successful open. Error is probably 0 on success, so IsNotRegularFile must check !opened, or a good file would read as a special one. The loader changes in step. The test table then records Opens and the raw Error and checks that both predicates agree with them. It also pins /dev/null as not regular.